Marking a preview is one long function. It walks rows and items, checks and hashes new names, looks them up in batches, numbers taken names, tracks renamed folders and finally clears the table, all in one body. It is hard to read, review or change one step without risk to the others. The byte-hashing and tag helpers are also private to this one source file, so nothing else can share them. I want the marking split into clear steps and the hashing helpers available to other code, with every preview status exactly as it is today.

Today `Mark` does everything in one loop. For each batch of 16 rows it matches rows to items, filling `itemRow_` and `rowItem_` and advancing `mapped_` and `nextRow_`. It validates each new name: POSIX bytes through `HashBytes`, otherwise `rules_.check` and `Hash`. It marks invalid or too-long rows, stores hashes and lengths in local arrays and prefetches the slots. A second inner loop then checks path length, probes tags, inserts free names or calls `Meet` and `Number`, and records a renamed folder's delta. When the loop ends, the tag sweep drops every byte with the high bit set, and the folders are reset if any moved. A `foreign` flag threads through all of this to stop at the first row that is no item of the selection.

I'll split this into three member functions. `CheckBatch` does the item walk and name checks and returns where it stopped. `LookUpBatch` marks a checked range against the table. `ForgetNewNames` does the sweep and the folder reset. The state shared between them cannot stay in locals any more. The per-batch arrays become members `hashes_`, `lengths_` and `lookup_`. `anyMoved` becomes `anyMoved_`. `kBatch` becomes a static class constant. `Prepare` also declares a local `kBatch` of 16, so it can use the class one instead. I could pass a small struct of batch arrays between the calls, but members keep the signatures short. The arrays are small and fixed, so holding them costs little.

The `foreign` flag becomes the return value of `CheckBatch`. Before, on a foreign row the code set `end = r`, broke out, still looked up the rows before it, and then stopped the outer loop. Now `Mark` looks up `[start, checked)` and breaks when `checked < end`. That has the same effect, and it reads more plainly than a flag tested in the loop condition. `lookup_` entries past `checked` may be stale, but `LookUpBatch` never reads beyond its `end`, so that does not matter. Likewise `hashes_` and `lengths_` are read only where `lookup_` is true.

`anyMoved_` must be reset at the top of every `Mark`, because it now outlives a call, and `nextRow_` is reset there as before. `batchKeys_` still needs resizing when `rules_.ignoreCase`, and that can happen once up front before any batch. `ForgetNewNames` must read `anyMoved_` after the lookups so that the folders' `moved` and `delta` are cleared only when needed, as before.

The hashing helpers move out to their own header: `ZeroByte`, `Mix`, `Load`, `HashBytes`, `FolderSeed`, `TagOf`, `CheckOf` and the flag and mask constants. This file then includes it and brings the namespace in with a using-directive. I need to check that nothing else in the project defines the same names where the header is included. It probably helps that the constants live in a named namespace rather than an anonymous one. The header must declare them `inline` or `constexpr` so that several files can include it.

Behaviour should not change, so the existing tests for the preview check are the main guard. I should make sure they cover four things. A foreign preview should stop marking at the first unknown row while rows before it in the same batch are still marked. A folder renamed in an earlier batch should change a later row's path length. Case-insensitive keys should work across a batch boundary. A second `Mark` after one that moved folders should start clean, which pins the reset of `anyMoved_`.